When a shared environment is given up and opened again, the instance's take-over reopens every file and sequence in the new environment. Today, any failure during that reopen closes the file or sequence for good, even when the failure is only temporary: a lock held by another process's open or recovery, a busy or out-of-memory answer, or the new environment breaking again. Owners then lose handles to data that still exists. Only files and sequences that are really gone should be closed. A take-over that hits a temporary failure should finish on a later request.

Here is what `TakeOver` does now. It reads the generation through `GenerationOf(spc->shared)` and returns early if the instance is already on it. Otherwise it refuses a broken environment, publishes the new `DB_ENV` into `spc->env` and walks the book. For each file it clears `f.file->db` and calls `OpenFileHandle` with `takeOver=true`. Any answer other than `MDS_RET_OK` erases the entry and counts it closed. For each sequence it first hands the old handle to `KeepAbandonedSequence`, then reopens it with the same all-or-nothing result. Finally it retires the ids and stores the new generation. So a single pass decides everything, and a deadlock, `DB_LOCK_NOTGRANTED`, `EAGAIN`, `EBUSY`, `ENOMEM`, `DB_REP_HANDLE_DEAD` or a fresh `DB_RUNRECOVERY` is treated like "this file was rolled back". The sequence has also been abandoned before we know whether its reopen worked.

I want to sort the library's answer into two kinds. Passing answers leave the entry in the book with its old handle still attached. Until it is reopened, that handle answers `DB_RUNRECOVERY`, which is the honest state. Every other answer keeps today's meaning: the object went with a rolled-back unit of work, so `db` is cleared and it is counted closed. A small predicate over `scratch.ICode` keeps the two cases readable.

A passing answer must not advance `generation_`. If it did, the early return would stop the instance from ever retrying. So I return the first passing code and leave the ids unretired. The next request then comes back through `TakeOver` and finishes the job. That requires the walk to be restartable. A file whose `db->dbenv` is already the new environment is skipped, and so is a sequence whose `seq_dbp->dbenv` is. `OpenFileHandle` may touch `f.file->flags` on a failed attempt, so I save them and restore them on a passing failure.

Sequences live in files, so I skip all sequence reopens once any file answered with a passing code. For sequences, `KeepAbandonedSequence(old)` moves to after the outcome is known. On success or permanent failure the old handle is abandoned as before. On a passing answer it goes back into `seq->seq`. Because `db` is no longer cleared before the file reopen, I still need to check that `OpenFileHandle` with `takeOver` replaces an existing handle rather than treating it as already open.

The generation now comes from `EnvironmentGeneration(env)` instead of a separate read of the shared block, so the generation and the handle being taken over cannot disagree. The broken check becomes an `EnvCall` guard held for the whole take-over, so the environment cannot be given up underneath the reopens. The same guard goes around the other library entry points: transaction begin and end, locker ids, locks, and the sequence open, get, remove and close. Those paths should also compare against `EnvironmentGeneration(env)`. That matters more now, because an instance can stay behind the generation across several requests.

Tests should cover these cases:
- Inject a passing code into a file's reopen. The file stays in the book, its flags are unchanged, requests on it answer `DB_RUNRECOVERY`, the generation does not move, and the next request completes the take-over without reopening files that already succeeded.
- A non-passing code still closes the file exactly once and updates the closed count.
- A sequence is neither reopened nor abandoned while its file is pending.
- A sequence whose own reopen hits a passing code keeps its old handle and is finished on a later take-over.